The channel list is read-only today. Nobody can fix a program name or change a field value such as a frequency or a PID from the list; every cell refuses edits. Cells should be editable in place. A double-click or F2 on a cell opens an editor, and the Edit menu gets an "Edit Cell" command that does the same. Typing over a cell should not start an edit, because keys on the list already do other things. The row id column stays read-only. An edit should land in the undo history like any other change, so it can be undone and redone.

Right now the list view turns editing off with setEditTriggers(NoEditTriggers), and the model reports no editable flags. So there is no route at all from a cell to a change in the database. Every edit the view makes today goes through DoEdit with an edit object from core, either DeleteNodes or MoveNodes, so it reaches the undo history. Cell edits have to go the same way. If they wrote straight into the node, undo would skip them.

The model already maps columns to headers. So the plan is to have it resolve a column to a core field by header and expose an edit value under Qt::EditRole. It sets ItemIsEditable only when it has a history, the column maps to a field, and the row has a node. Column 0 is the id, and FieldAt gives nullptr for column 0 or lower and for anything past the last column, so those cells stay read-only. To reach the history, the model needs to be handed it. In AttachDatabase I pass it with SetHistory alongside m_history, so a detach (null history) also turns editing off. The commit goes through RenameNode for the name column and SetField for the other fields.

Qt's usual approach would be to override setData and let the default delegate call it. I'd rather install my own delegate, CellEditDelegate, built on the model and the UI services. It can build the right editor for a name or a number and then call the model's EditCell. That keeps the name encoding (stored as internal code page, shown as UTF-8) and any error reporting out of generic setData. It also keeps setData from turning into a side door around the history.

For triggers I'll allow DoubleClicked and EditKeyPressed only. AnyKeyPressed would grab keys that the view's own key handling and the dead-key filter deal with, so it stays out.

The file has a local NodeKind helper that maps ListKind to NodeType. The model now needs the same mapping (NodeTypeOf) for FieldAt and EditCell. So I'll drop the local copy and use the shared NodeTypeOf everywhere here: in DatabaseEdited, DeleteSelected and MoveSelectedBefore. With that the `using core::NodeType` goes too. The two mappings must match, Programs to Prog, Transponders to Tp, Satellites to Sat. I still need to check that NodeTypeOf really does that.

Elsewhere, the frame needs an EditCell command on F2 in the Edit menu, right after Delete. It is enabled on the same terms as the other row commands. On trigger it calls edit() on the current index only if that index is editable. A test should pin down several things. The command is off with no selection. It is on but a no-op on the read-only column 1, where no line edit appears. On an editable column such as 9, both F2 and the menu action open an editor. Committing a value should change the cell and be undoable. The menu layout test needs the new entry too.